The sequential chain in EDMIntegration::draftParts keeps itself alive until its last step runs. If a draft's integrator call ends without calling back, the chain is never freed. The chain should be released whenever nothing is still waiting to run it, without a manual reset.

Right now draftParts stores its steps in a shared std::function that captures its own shared_ptr by value. That is a reference cycle, and it is broken in only one place: the final branch, which calls next(*elements) and then sets *step = nullptr. Any path that never gets there keeps the lambda, drafts, elements and next alive for good. That happens when a per-draft callback is dropped, for example when the call is aborted or fails. The reset also destroys the std::function while its own body is still running, which is fragile.

I'll have the lambda capture a weak_ptr to itself. At entry it locks that into a local step. The per-draft callback then captures and keeps a strong reference only while a reply is still pending. During the first call, the local chain owns the lambda. After that, whichever callback is pending owns it. So the lock should not come back empty while the body runs. The manual reset goes away. When the last holder finishes, or a callback is discarded without running, the chain is freed. This also covers an empty drafts list, where next is called at once. Integration::lookUpBuyers uses the same pattern and needs the same treatment. A test should check that the chain's captures are freed both after normal completion and when a callback is never invoked, and that next still gets every element in order.